Saving over an existing file has no "replace it?" question. When a user picks a name that already exists, especially a name typed without an extension that the chosen filter then completes, there should be one overwrite question naming the full final path. Answering no must cancel the save and leave the caller's name as it was. Callers that have already dealt with replacement must be able to turn the question off. Otherwise a save can quietly destroy a file the user meant to keep.

As I understand it, UserPrompts().SaveFile today shows the file dialog, works out the final name, and hands it back. It probably completes a bare name with the extension of the chosen filter. What it does not seem to do is ask anything when the resulting file already exists. The native dialog may confirm replacement for the name as typed, but it cannot know about an extension added afterwards. So the check belongs inside SaveFile, after the name is final, and it should go through the same AskYesNo path that TScriptedPrompts records. That makes it testable and keeps it out of the widget layer. The new close path in the main form, which saves the show through SaveSimpleShowAs, is probably one caller that needs this.

The behaviour to pin down is narrow. The question is asked once, and only when the options ask for it. The text is Format(LangStr(SOverwriteFile), {path}), using the completed path rather than the typed stem. A "No" returns false and leaves the name parameter untouched. With the question turned off, the save goes ahead with no prompt. SOverwriteFile has to join the language table and the RegisteredOrder string, or the table check will complain.

The test writes a real file in ::testing::TempDir() and scripts a dialog answer of "prompts-existing" with filter answer 2, where the filter is "Drawing|*.dxf|Config|*.cfg". That should resolve to the existing .cfg file. It covers three cases: yes saves with one question, no refuses with one question, and the check switched off saves with none. Afterwards it removes the file.